The JPEG XL decoder reports "too large" on its own terms: it fills the problem in by hand from the width and height, while the other decoders go through a shared helper that also takes the orientation. The two can drift apart. JPEG XL should report a too-large picture exactly as every other format does, so that users see the same message and size whatever the format.

Today `JpegXlDecoder` fills `problem_` in by hand as `{PictureProblem::Reason::TooLarge, size_.width(), size_.height()}` in two places. The first is `readHeader`, when `fitsInMemory` fails. The second is `readPixels`, when the `QImage` it allocates comes back null. The WebP, TIFF and BMP decoders each now replace that pattern with `storedPicture` and `noteTooLarge`. `PictureDecoder` now owns `size_` and `orientation_` and has `storedPicture(format)` and `noteTooLarge()`, so I use those here. That lets me drop the PictureSteps include. I'm not adding yet another per-decoder variant, because the point is that the message is built in one place.

The header check needs care. `size_` is transposed before `fitsInMemory` runs, and `noteTooLarge` goes through `size()` and `orientation()`. I have to check what `tooLarge` does with an orientation of 1 and whether this decoder ever sets `orientation_`. If it doesn't, the reported dimensions should match the old width and height. The JPEG XL header probably still declares its own `size_` and `size()`. Those should go, or they will shadow the base member. A test should feed a JXL file that fails `fitsInMemory` and check it still reports TooLarge with the same dimensions as before. It should also check that a failed pixel allocation gives the same problem and not the default Damaged.